The "ImageMagick 7 is needed" message for Windows exists twice: once in the start-up check and once in the launcher-script code. The two copies can drift apart. The start-up check and the generated cmd launchers should always print exactly the same line, kept in one place.

Right now the start-up check keeps its own Windows-only kNoImageMagick string in the anonymous namespace. The launcher code declares and defines kImageMagick7Needed with the same text, and windows_launcher_text echoes that into the cmd script's :missing branch. Editing one copy and not the other would make the user see two different instructions for the same problem. I want one definition. The start-up check is the natural owner, because it is the user-facing check and the launcher just repeats its message. So I move the text out of the anonymous namespace into kImageMagickNeededOnWindows, with external linkage. It is defined unconditionally so the launcher code can reference it on any build.

Inside the _WIN32 branch, kNoImageMagick becomes a pointer to that array, so existing uses keep working. Its type changes from an array to a const char* const, so any sizeof or array-only use of it still needs a look. The non-Windows kNoImageMagick is unchanged. On the launcher side, I include wizard/startup_check.h, which probably needs to declare kImageMagickNeededOnWindows. I then delete kImageMagick7Needed along with its extern declaration, and point the header comment at the new name. A test should check that the Windows launcher text contains exactly kImageMagickNeededOnWindows on the echo line before the 9009 exit.